When SQLGetData returns a value cut short (01004), the driver has to decide whether the next call continues with the rest or reports that the value is finished. Today it guesses this from whether the column's read counters moved during the conversion. Short values converted to text (numbers, doubles, tinyints, timestamps, numerics) keep no read position, so that guess does not fit them. A caller who asks again can be handed the same piece a second time. After a cut text delivery of such a value, the next call should find it read, while true piece-by-piece reads keep going.

Right now rda_cliGetCol saves col->pos, col->deliveredLen and col->partsTaken before it calls RDA_cliCvrtSQLToCol. If the only diagnostics are 01004, it keeps the value current when any of those moved, when there was no buffer, or when bufLen is 1 or less. Otherwise it lets curValue advance to RDA_cliConsumed(). So whether a cut value "has more" is worked out from side effects on three counters. The converter that did the cut, which is the one that actually knows, is never asked.

That guess is fragile. Converters that format a short value and hand it to deliverText (cvrtIntToChar, cvrtDblToChar, cvrtTinyintToChar, the character branch of stampToX, cvrtNumToChar) keep no position at all. When they cut, nothing is left over that a further call could pick up. Calling them again just formats the same text and cuts it the same way. The buffer-size exceptions in the old rule are a second guess stacked on the first. I would rather have the converter state it directly: a column flag, RDA_CLI_COL_CUT_READ, that a converter sets when it delivered the current value cut and keeps no read position. rda_cliGetCol then reverses its default. A cut value stays current unless the flag is set. That fits converters that do keep a position, since they carry on from where they stopped without the getter checking their counters, and the three saved copies go away.

So deliverText takes the column and sets the flag on both of its cut-and-warn paths: the early return after copyText/truncated/setInd, and the fall-through at the end. The branch with no buffer sets no flag; it gives only the length. Every caller passes col through. For stampToX this means col can no longer be const. The numeric eight-byte path needs its own handling. eightByteText may drop fraction digits beyond the precision, and those digits are gone, not waiting to be read. So cvrtNumToChar and cvrtNumToX set the flag as soon as that text exists, before they deliver or parse. The flag only matters when the resulting diagnostics are just 01004, so setting it up front does no harm when nothing is cut.

The flag is per column, so it must not leak from one call to the next. rda_cliGetCol clears it before converting and again after reading it. If the conversion raises anything other than 01004, the function returns RDA_CLI_ERROR before the flag is consulted. The next call clears it first anyway, so a stale bit is harmless.

The risk with the reversed default is a converter that cuts, keeps no position and does not set the flag. SQLGetData would then hand out the same piece forever. Other cut paths still need a look with that in mind, for example the bit-to-char converter and the binary and wide-text converters, to confirm each either keeps a position or marks the column. Cases with a zero or one-byte buffer also behave differently now: they follow whatever deliverText does for them rather than an explicit rule in the getter, and that should be confirmed as intended.

Tests should pin this down per converter. Fetch a double, a numeric (with and without digit strings), a tinyint and a timestamp as SQL_C_CHAR into a buffer too small for the text. Expect SQL_SUCCESS_WITH_INFO with 01004 and the full length in the indicator, then SQL_NO_DATA on the next SQLGetData. Next to those, a long character column read in pieces should still return successive parts and then SQL_NO_DATA. A numeric with excess fraction digits converted to a number should also end up read.